Installing the browser control can fail without failing the install. When the copy of the control fails, the user gets the plug-in message, but the install still reports success. When the attribute change, the load, the DllRegisterServer lookup or the registration itself fails, the problem is dropped with no message at all. The control is also copied outside the install record, so a removal may not take it away. Each of these failures should fail the install and carry the real Windows error. The copied control should be recorded like the install's other files.

Today InstallFlashControl copies the control with a bare CopyFileExW using COPY_FILE_RESTARTABLE. On failure it shows string 182 and returns, and nothing else notices. After a good copy it ignores the result of SetFileAttributesW. It returns quietly if LoadLibraryW fails. It frees the module if DllRegisterServer is missing or returns a negative HRESULT. So the install's failure state never hears about any of this. The copy also skips the install record, so the control is never claimed before it is written, and a removal probably won't delete a control the install put there.

Copying with CopyInstallFile would record the file, but it calls plain CopyFileW and would lose the restartable copy. Instead I'll turn the bool retry in Copy into a kind with three values: once, retry and restartable. The restartable kind uses CopyFileExW with COPY_FILE_RESTARTABLE, and the new CopyInstallFileRestartable calls it. Copy already claims the file, notes what it made and records the failure, so the copy error reaches InstallFailure without more code here. The message box stays. For each later step but the registration I call InstallFailure_Note with GetLastError and a short phrase naming the step. I free the module when DllRegisterServer is missing. A negative HRESULT becomes an error code: if it is a Win32 one (high word 0x8007) I take the low word, and anything else becomes ERROR_GEN_FAILURE. A successful registration still keeps the module loaded.

Configure(false) skips the copy and should leave the install not failed. A registration returning 0x80070005 should free the module and give ERROR_ACCESS_DENIED. A missing source should show the message and give ERROR_FILE_NOT_FOUND. To test that, the existing system copy has to be removed first, or the test would take another path. The copy blocked by a busy file should now report ERROR_SHARING_VIOLATION. Each of these tests needs InstallFailure_Reset in SetUp and between its cases, or one case's failure leaks into the next.